The "no dancers have been entered" note in the square display is hardcoded English, so users running the program in another language see it untranslated. It should go through the program's translation catalog, like the other user-facing messages being localized across the displays, so translators can provide it.

In SquareBoard, when there is no dancer list (sdhd is null), the code calls GtkNote with a literal English format string. That string has a %s placeholder, which Streditmode() fills in, and then the function returns. Because the literal never passes through gettext, xgettext cannot extract it and no locale can replace it. The fix is to include the project's intl support header and wrap the format string in _(). The %s stays inside the translated text, so a translator can move the display name wherever the language needs it.

The same message appears in the edit display, and the history display has a similar one. Both of those are being wrapped too, so the catalog will probably hold one shared msgid for the two "%s Display" copies. This only works if the text here matches the edit display's text exactly, including the leading spaces and the \n breaks. A test or catalog check should confirm that the msgid is extracted once and carries exactly one %s.